Under a dark system palette, the results grid becomes hard to read. Ordinary cells take the system base and text colours, but the grid paints its own coloured cell texts on top. A dark blue value on a dark background is nearly invisible. The selected cell uses the grid's own light grey with the system's highlighted-text colour, which can be white on light grey. The grid should read the same under any palette: cells keep at least 4.5:1 contrast between text and background, including the current cell, and the empty area stays light.

The cell delegate currently captures the widget palette's Base, Text and HighlightedText colours when it is constructed. It fills ordinary cells with Base and falls back to Text when a cell carries no colour of its own. It fills the selected cell with GridView::SelectedBackground but writes its text in HighlightedText. The grid's cell colours (dark blue, green, dark red) are chosen against white, so under a dark palette they land on a near-black Base. Meanwhile, a white HighlightedText on the light selected grey is unreadable too. The two halves of the delegate disagree about whose colours they follow.

I'll stop borrowing from the system for cells. Ordinary cells become black on white through GridView constants (CellBackground, CellText). The dotted focus frame uses CellText as well. The selected cell keeps its grey, but its text is the cell's own colour unless that colour is unreadable on the grey. In that case a readable substitute replaces it. That needs a small contrast helper computing the WCAG ratio from relative luminance, plus a function choosing black or white when the given colour falls short. Green and white on the grey fail and become black. Dark blue and dark red pass and stay. The delegate no longer needs a constructor taking the palette, so GridView constructs it with just the parent. The helper gets a data-driven unit test with ratios worked by hand, including symmetry of the ratio.

In the window test I'll run the grid under both the system palette and a synthetic dark one. The window is recreated for the dark row so it starts under that palette. After listing all rows and making SPREAD the current cell, I grab the viewport. For the current cell and the LAST cell, the best contrast of any pixel against the background must reach kReadableContrast. A corner pixel of the empty area must stay light. The system palette has to be restored right after the grab so later tests aren't affected.